The CPU speed benchmark measures only one thing: a CPU-bound loop on the base motherboard. Nothing measures a program that uses the 32K extended-memory variant, which selects pages through a register and writes through the memory window. The run loop is changing so that devices are brought up to date only when they are looked at, and we need to see what that costs or saves on such a program. Add a benchmark for the extended machine doing steady paged writes. It should report the same multiple-of-real-time figure, and should fail loudly if the program leaves its loop.

Today BM_CpuLoop builds a plain CMotherboard and pokes kProgram in at kProgramStart. It sets PC and SP, runs the machine slice after slice and reports x_realtime as emulated ticks over real time. At the end it checks that the machine is still running, that the stop mode is still kStopNever, and that PC lies in the range from kProgramStart up to, but not including, kFailAddress. Any other outcome becomes a skip with an error. All of that is tied to one board type and one program. A second case would mean copying the whole body.

The run loop is being reworked. Units are noted at the end of each instruction, and the timer and sound channels are brought up to date lazily. That happens on a register read from the timer's registers upward, on any register write, when a firmware trap runs, and when a step or slice ends. A CPU-only loop exercises little of that. A program that writes a page-select register again and again probably does, though I still need to look at how the Ext32 variant handles a write to 0100000. So I want a benchmark that hits that path on the extended board.

Rather than duplicate the body, I move it into RunProgram. It takes the board by CMotherboard& (CMotherboardExt32 should derive from it), the program as a std::span of words, and the fail address. The loaded size now comes from the span, and the PC check compares against the given bound. BM_CpuLoop keeps its behaviour: a default CMotherboard, kProgram and kFailAddress. Passing the board in is better than templating on the board type. It keeps one compiled body and leaves the caller to build whichever machine it wants.

The paging program starts with R5 at 3 and stores it to @#100000 to select a page. It points R1 at 0120000, the window, and writes 040 words using SOB on R2, adding R2 into R4 as it goes so the values vary. It then decrements R5, and BPL loops back while R5 is not negative, so pages 3, 2, 1 and 0 are each written. BR then returns to the start, so the loop runs forever. The branch offsets must land exactly: BPL 0100365 goes back to PAGE and BR 000762 goes back to START. Its fail bound is kProgramStart plus twice the program's length, which is the first address past the last word. The existing static_assert instead pins kFailAddress to the address of kProgram's last word. Here the bound is computed at the call instead.

A test should pin down that both benchmarks finish without the skip error. That proves the paging program stays inside its loop and the extended board keeps running with kStopNever. It also shows that the x_realtime counter is reported for each, so the two can be compared across the run-loop rework.